When amhost sets up its root, the "log" and "var" folders get whatever mode the caller's umask leaves. Other folders and files the agent creates behave the same way. These folders should always carry the agent's own mode: open to the owner and to the owner's group, whatever the umask. That way every process that shares the agent's group can use them.

Today useRoot calls std::filesystem::create_directories on each of path/"log" and path/"var". That creates the root and the subfolders with the process umask applied to the default mode, so a restrictive umask can lock the group out. The other writers move to the shared file_access helpers: the registry directory, the trace log directory, and the PPLink log. To match them, I create the root itself once with create_directories, since the helper makes a single level. Then I make each subfolder with orv::access::makeFolder, which sets the agent's mode whatever the umask.

makeFolder reports failure through errno, so I treat EEXIST as success and otherwise turn errno into the std::error_code that the existing message path already prints. If creating the root fails, I skip the subfolders and report that error. A folder that already exists is probably left with its current mode, which still needs a look. A test should run useRoot under umask 077 and check the mode of log and var.